Two recovery paths in the build service leave the wrong things behind. When the database refuses the write that starts a build, the task correctly stays queued, but the log file opened for that attempt can linger and its row can end up naming a log that belongs to no run. And at open, settling a dead service's builds kills the process group a run record noted, even when that group id now belongs to an unrelated process. A failed start should leave no trace. Recovery should only kill a group that is still the build's own, and should still mark that build failed.

The recovery test for an unwritable start today only checks that the row goes back to "queued", that the task later succeeds and that its artifact holds late.txt. It says nothing about the log. Nearby, the scheduling test that blocks the log_path update with a trigger currently expects the build to fail and the service log to name it. So marking a build running and naming its log are probably two separate writes, and a refusal between them ends the build rather than holding it back. A failed start could also leave logs/<id>.log on disk from the attempt that never went through.

I want the write that marks a build running to carry log_path in the same statement. If the database refuses it, the task stays queued with an empty log_path. The file opened for that attempt is then removed, so the next attempt starts clean and a reader never finds a half-started log. After the start finally goes through, log_path should read "logs/<id>.log". The scheduling test moves the same way: the refused task stays queued, holding its branch and slot, while a second slot builds another branch. Once the trigger is dropped, the task builds and names its log.

The second problem is in recovery at open. A run record stores the build id, the group id, the boot id, a worktree path, an artifact path and one more string field. Recovery already checks the boot id, so a reboot is not the risk. The risk is pid reuse within one boot. After the service dies, the group leader can exit, and the kernel can hand that id to an unrelated process. Killing that group is then wrong, and nothing in the record can tell the two cases apart.

I'll have the run record also note the group leader's start time, read from the process when the group is noted. At open, recovery reads the start time of whatever now leads that group and kills the group only if the two match. When they differ, the group is left alone. The build is still settled as failed with its log line repaired, since the build itself is just as dead. I prefer this over checking only that the pid is alive, because liveness is exactly what pid reuse fakes. Matching a leader's command line would be weaker still.

Edge cases need thought. The start time may not be readable, and I'll treat that as unknown rather than as a match, so the noted value should be nonzero for a real process. Records written before this field existed need a look: with no start time noted, I have to decide whether to keep killing by group id or to skip, and skipping is the more cautious choice. Existing branches stay as they are: a record with no group but a worktree still leads to the processes found there, and records pointing at moved or finished artifacts keep their outcomes.

The recovery test should cover both sides. One build is killed mid-script with the correct start time noted: its orphan must die and the build must be "failed" with a repaired line. Another build's record names a live stranger's group with a start time one off: the stranger must still be alive after open, and that build must also end "failed" with a repaired line. The test then kills and reaps the stranger itself. For the failed start, the test should pin an empty log_path and no log file while the task waits, then the "logs/<id>.log" path once the build succeeds.